When the server is at its connection limit, a burst of clients that all connect at once can push each other out: a just-accepted connection can be dropped to make room before its request arrives, or a client is turned away busy. Clients arriving at the limit should wait their turn and still be answered, the limit should still never be exceeded, and tests need a way to check that.

Today the front thread always polls the listen socket. At the limit of 64, a new client makes the oldest idle connection give way, and a canned 503 with Retry-After exists for turning clients away. In a burst, connections that were just accepted and have not yet sent their bytes count as idle, so they can be pushed out by the next arrivals. Instead of evicting or refusing, I leave clients in the kernel listen queue: the loop polls the listen fd only while there is room, and otherwise passes -1 so poll ignores it. An idle connection still gives way, but only after kIdleYieldsAfter (one second), so slow or idle clients cannot hold every slot forever. When there is no room, the poll deadline has to include the time the oldest idle connection may yield, or the loop could sleep past it. I move the wake fd to index 0 so its position stays fixed, compute now once, and drop the busy response. I also fix the header comment, which should say one request per site rather than one search.

For tests I expose connection_count(), which reads open_. The test should check that the count never exceeds 64 while 40 well-behaved clients run beside the idle ones, and that every one of them is still answered.